The high score screens can only be worked fully with the mouse. On the table screen, up, down and enter do nothing to the buttons. On the keep-or-reset question, left and right move the choice, but up and down do not move it, and no highlight shows which button is chosen. Keyboard and controller players should be able to move a visible focus over these buttons and press the focused one with enter, as on the other menus.

Today TableFrame only checks for leaving the screen and then draws. It ignores arrow keys and enter. ConfirmFrame keeps its own HighScoreFocus: released right and left step it, it wraps over Form.ButtonCount, and enter picks "b_yes" or "b_no" by that index. Nothing draws that index as a highlight. The shared screen group is gaining a focus that up and down move and that enter presses. On the table screen, enter means nothing else, so I call MoveFocusByKeys and then PressFocusByEnter before drawing. If a button was pressed, I return right away, because its action may have left the screen.

The confirm screen is harder, because it would have two focuses: HighScoreFocus from left and right, and the shown focus from up and down. I keep them as one in a small FollowFocus helper. I read left and right into locals before adjusting the index so I know whether the move was sideways. If it was, and a focus is already shown, I place the shown focus at HighScoreFocus. Then I let up and down move it, and copy the shown index back into HighScoreFocus when there is one. The existing enter handling then acts on the right button. Before any up or down press no focus is shown, so left and right only change the index, as they do now. Tests should pin these cases: wrap-around, up then left, and enter pressing the button that is shown.